The help-view tests let the scripted prompter answer message boxes nobody planned for, so an unexpected or wrongly worded dialog passes unnoticed. Each test should state, in order, every message box it expects and how it is answered, so that any surprise fails the test.

Today `ScriptedPrompter` in these tests just records what `mHelpView::DisplayHelp` says. Nothing is queued ahead of time, so the prompter probably falls back to some default answer. Other fixtures set `defaultAnswer = Prompter::No` on teardown, which points to the same lax model. I want the prompter to be strict: every dialog has to be matched by a scripted answer. So in both help tests I queue an `Ok` answer together with the expected text before the call that raises the box. A single default for every test would bring back the blind spot I am trying to close.

In `WordAtTheCaretOfTheEditor` there is one box, `msgDefHelpMissing`. In `MissingFilesGiveTheirMessages` the missing `ref.chm` and the missing `ref.html` should each give `msgDefHelpMissing`, in that order. A later call should give `msgHelpItemMissing`. The call with an empty path shows nothing, so it gets no answer. The existing `EXPECT_EQ` on `messages()` stays, so the tests still pin down both the exact wording and how many boxes appear. The other test files need the same scripting wherever a box is expected.